Numeric programs are compiled to machine code with libgccjit on every run, and the code is gone when the process ends, so each start pays the compiler again for the same expressions. Code evaluated over many points, such as plotting an expression across a range of x, also calls the compiled function once per point and recomputes the parts that do not depend on x every time. I want the compiled code kept between runs and reused only when it matches the build and the instructions. I also want a way to evaluate a program at many values of one variable in a single call. Both matter for start-up time and for throughput on large sweeps.

Today the header offers one entry point, Compile over a span of programs, which returns a NumericCode whose Function gives a per-program NumericFunction or nullptr. The implementation builds straight-line code through libgccjit and holds the gcc_jit_result for its lifetime, so nothing outlives the process. The background compiler keys its requests on a private Instructions string built from each instruction's fields. To make code persist I am moving to shared objects that the code builder writes, the code cache stores, and the dynamic loader opens. The cache needs the same key the background compiler uses, so I am lifting that key into the header as InstructionKey and letting BackgroundCompiler append the batch variable to it.

For sweeps I am adding a batch function per program. I describe it with a small BatchVariable, which is None, a Global index or a Storage index, and a ManyFunction that takes the globals, the storages, an array of values, an array of results and a count. It writes results and returns how many points it completed, stopping at the first point where the evaluator has to take over, the same hand-back the single-point function signals by returning false. The part that does not depend on the variable is computed once. I am adding Many as a pure virtual on NumericCode because every implementation must answer it, even if only with nullptr. Compile gains a batches span and a cache reference that both default, so existing callers keep compiling. LoadCompiled returns only what is already cached, which lets the background compiler check the cache without compiling.

The tests should check that each batch result is bit-identical to the single function at the same x, and that the done count equals the first point the single function hands back. They should also check that a cached file from another build, or a damaged one, is recompiled and replaced, and that a cache folder others can write to is not used.